The metrics endpoint's /metrics page shows only the service-wide figures. The delivery side's figures are missing, so monitoring cannot see how outbound delivery is doing. /metrics should add those figures after the existing ones whenever the service provides them. When it does not, the page should stay as it is now, and callers that never mention delivery should keep working.

Today each HTTP connection's Answer builds the page by calling CMetricsPages::Answer with the method, the target, the CServiceMetrics singleton and platform::ResidentSetBytes. Nothing delivery-related reaches it. The delivery figures are not a singleton like CServiceMetrics::Instance(), so I can't look them up in the session. They have to be handed down from whoever opens the endpoint. I'll carry a shared_ptr<CDeliveryMetrics> from CMetricsHttpServer::OpenFromSettings through the server and its Listener into every session. The session keeps it as a member and passes the raw pointer to CMetricsPages::Answer, which appends delivery->Text() to the body. A shared_ptr lets a session that outlives the server still use the figures safely. That matches how m_openCount is already shared.

The pointer may be null: the session and server constructors default it to nullptr, and so does the Answer parameter. In that case the body is what it is today. OpenFromSettings gains a required parameter, so its callers need updating. Tests should check that /metrics ends with the delivery text when a CDeliveryMetrics is given, is unchanged when none is given, and that /healthz and the 404 and method answers are unaffected.